The test helper header for running the pesagem binary still has lines longer than the column limit the other sources now follow. Examples are the one-line pesagemBinary, the return in finish, and the waitForWindow signature. The header should be re-wrapped to the same limit as the rest of the tree, with no change in behaviour. That keeps the formatter clean and keeps the style the same across files.

The project is moving to a narrower column limit, and the formatter is being re-run over the sources and tests. In this helper header three spots go past the new width. pesagemBinary is a one-line inline body. It joins the PESAGEM_BIN_DIR environment variable with "/pesagem". The brace-initialised return in finish packs the exit code (or -1 when the process did not exit normally) and stdout onto one wide first line. The waitForWindow declaration carries server, database and appName before the line breaks for the timeout default. Each needs re-wrapping the way the formatter would: the short function gets a normal multi-line body, stderr and stdout share the second line of the return, and appName moves down with timeoutMs.

I will not rename anything, reorder arguments, change the 180'000 and 120'000 defaults, or touch the PGAPPNAME-based wait query. Mixing logic changes into a formatting pass would make it harder to review. The same pass also wraps the connection tests, the private server header, and the host connection code, and sorts a using-declaration. This file only needs to match. No new test is needed. The existing suite should build and pass unchanged, and the formatter check should come back clean on this header.